Checking whether "Rescan disks" is enabled makes each drive row gather the selected space's and hard disk's facts, even though only the rescan mask is asked. On big disk sets this makes the frequent update check slow. A row should answer rescan from its own drive facts, and give the same answer as the full rules.

Today a drive row answers any single mask through the base CDiskviewDevice::IsCommandEnabled. That probably goes through CommandAnswers of the derived rows, which gather the facts of the selected entry (space, hard disk, platform) before answering. For the rescan mask that is wasted work. Every row kind's rules reduce rescan to the drive facts alone: IsDriveBaseCommandEnabled for Rescan, and an optical row also allows it when the drive itself is not selected. I'll add one pure rule, IsRowRescanEnabled(drive, optical), and override IsCommandEnabled on CDiskViewDrive. The override sends only Rescan to that rule and leaves every other mask to the base path, so other answers keep their current behaviour.

A rules test should check, over several busy, space-busy and selected cases, that this rule equals what the basic, dynamic, GPT, raw and optical row rules give for Rescan. Those rules are asked with children that refuse every mask, so the children's answers cannot decide the result. A view test should check that asking the rescan mask alone asks the platform zero times, and that the full CommandAnswers still agrees and does gather facts.